The member-details dialog (회원정보수정) runs its own first-show logic, and each other work window duplicates the same "run FormShow once when first shown" code. The work windows should share one behaviour for their first opening, so that the member dialog acts like the employee and company-setting windows and the duplicated code goes away.

TfmRegisterUp derives straight from QDialog and overrides showEvent, probably to call FormShow the first time the dialog appears. TfmIns_Emp and TfmIns_CompSet have the same pattern, each with its own guard flag (m_shown, m_formShown). I am moving them all onto the shared TWorkDialog base from common/WorkWindow.h. FormShow there is virtual, and the base handles the first-show call. So in this header the class derives from TWorkDialog, FormShow gets the override keyword, and the showEvent override goes away. The empty protected section stays for now. In the source file, the constructor's base initializer must change to TWorkDialog. showEvent's body must be deleted. Any QDialog:: calls should go through the base. FormShow should call noteFormShown() the way the other dialogs do, so that an explicit call is not followed by a second automatic one.

A test should check that FormShow runs exactly once on the first show and does not run again when the dialog is hidden and shown again. It should also check that calling FormShow before showing the dialog stops the automatic call.